The oscilloscope's capture sequence currently talks to the whole drive object and sends its recorder lists straight onto the RunQueue. That causes several problems. When a parameter file is loaded, a new connection opens, the link is lost, or the scope window closes, a running capture is not cleanly ended and can keep holding the line. Set-up, channel and trace-time sends also fail silently. The wanted behaviour is that captures end with a clear reason in each of these cases, that nothing more goes out once the window closes, and that callers can learn why a send was refused.

Today CaptureSequence holds a DriveAccess reference and takes the trace block and the scope slots from it. SendSetup, SendChannel and SendTraceTime call drive_.SendList on the RunQueue with lists from drive_.Lists(), and all three return void. Start checks the result of SendList and reports NotSent, but the comment on NotSent only says "no drive, or a lost link". Nothing tells the sequence when something else takes the line. The end reasons are Replaced, Refused and OutOfStep, so a file load or a dropped connection in the middle of a capture has no reason it can report. The destructor is implicit, so a capture whose window goes away just leaves its state behind.

My plan is to narrow the dependency to a CaptureAccess interface. It provides Trace(), Slots(), Mirror(), SendRecorder taking a RecorderList kind and a channel, WhyNotTaken, EndCapture and an OnCut hook. The sequence then stops building raw command lists itself. The request path on the other side already decides when the line is busy, so it is the right place to say "a file load or a new connection needs the line" through OnCut. I considered having the window watch drive signals and call Stop, but Stop only ends after the next picture, and the cut has to end the capture at once. Keeping the knowledge of cuts in one place also lets the command-line tool get the same behaviour without extra work. In the constructor, the OnCut callback maps CaptureCut::FileLoad to CaptureEnd::FileLoad and any other cut to Dropped, and it acts only when phase_ is not Idle.

All sending goes through a private Send(RecorderList, channel). When it fails, it stores drive_.WhyNotTaken() in notTaken_ so that WhyNotSent() can report it. The three set-up calls now return bool. Start keeps returning NotSent, but the enum comment now points at WhyNotSent. I start notTaken_ at NotTaken::NotReady so the query has a sensible value before any failure. SendChannel with a channel outside 0..TraceChannels now returns false without touching notTaken_. That means the stored reason can be stale in that case, which is acceptable because that path is a caller bug and not a line condition.

For closing, I add Abort() for the window to call and a real destructor. The destructor clears the OnCut hook first, so the request path cannot call into a dead object. It then calls EndCapture only if a capture is running, so the RunQueue is not left held. CaptureEnd gains a Closed value for the window-close path. On the window side, hideEvent calls Abort when the hide is not spontaneous, so minimising does not kill a capture. FormShow shows a "writing back" status when SendSetup fails with NotTaken::WritingBack. The trace edits now go through drive_.Capture().Trace(). The gain edits refresh on DriveReady.

Other places still need a look. The rest of the .cpp has to use Slots() in place of Scope(), and the implementation of Abort has to match its comment that nothing more goes out. DriveAccess has to expose Capture(). The command-line tool has to be adapted to the new constructor and return values. Any switch over CaptureEnd needs cases for FileLoad, Dropped and Closed.

Tests should pin down several things. A FileLoad cut during Recording ends the capture with FileLoad, and any other cut ends it with Dropped. A cut while Idle produces no OnEnded. A refused SendSetup returns false and WhyNotSent reports the access's reason. Destroying a running sequence calls EndCapture once and clears the hook, and destroying an idle one does not call EndCapture. Abort stops any further recorder or sample sends.